While a report is being built, the interactive user gets no window saying which page is in progress, such as "Erstelle Seite 2". The progress messages should appear in one small window titled "Report Status". That window should show the latest message in place of the previous one and disappear when the report is finished. Long reports otherwise look frozen. Scripted runs must stay silent.

ReportOutput already has a status(parent, text) entry point and a scripted switch that keeps tests and batch runs free of interactive UI. In interactive mode, though, the status messages need a visible home. I plan to keep a single top-level window that every status call reuses, rather than opening a fresh dialog per message. A new window each time would pile up during a multi-page report. The window carries a QLabel whose text is replaced on each call. closeStatus hides the window. The parent may be nullptr, so the window has to work as a free top-level widget. I give it a fixed objectName ("ReportStatus") so it can be found without exposing internals. Scripted mode should still skip the window entirely; that still needs a check.

The test switches scripted mode off and sends two page messages with a null parent. It then finds the visible top-level widget named ReportStatus among QApplication::topLevelWidgets(). It checks that the title is "Report Status" and that the label shows the second message. It then calls closeStatus and checks that the window is no longer visible. At the end it restores scripted mode, so later tests keep running without UI.